Geometry and LODGeometry each carry an identical copy of the "I have no placement of my own, use my parent's matrices" behaviour for World, WorldInverse, Local and LocalInverse. Any fix to that behaviour has to be made twice. I want a single shared definition that both leaves inherit, with their behaviour unchanged.

Today Geometry and LODGeometry both derive from Spatial, and each overrides the same four matrix methods. World and WorldInverse go through the free helpers ParentWorld and ParentWorldInverse, which return the parent's matrix or identity when there is no parent. Local and LocalInverse return mParent's Local/LocalInverse, or identity when there is no parent. Both headers also repeat the `using Spatial::Local` trick to unhide the other Local overload. Keeping that helper layer only invites more copies. I would rather have an intermediate base, ParentPlacedLeaf in parentPlacedLeaf.h, that owns the four overrides once. Both leaves then inherit from it, and the free ParentWorld helpers go away.

Some things still need checking. The no-parent case must keep returning identity. The hiding of the other Local overload must be handled inside the new base. Any other callers of ParentWorld probably need a look before the helpers are deleted.

I am also folding the duplicated test helpers ExpectMatrixNear and Moved into a shared sceneHelpers header. Tests should pin down two things. A leaf under a moved parent reports the parent's World and Local. A parentless leaf reports identity.